The About dialog's title is wrong for resource strings that put the mnemonic in parentheses, as Korean menu text like "정보(&A)..." does. Only the ampersand goes, so a stray "(A)" stays in the title. The title should read as plain text, with no accelerator marker and no trailing ellipsis.

Right now CAboutDlg takes string 101, strips every '&' and every "..." occurrence, and uses that as the window title. That is fine for English-style text where the accelerator is an inline ampersand. It breaks for the parenthesised form "(&A)": removing the ampersand leaves "(A)" behind. It also removes "..." wherever it appears, not only as the trailing menu ellipsis.

I'll replace the two chained removals with one QRegularExpression. It removes a whole "(&x)" group, a "..." only at the end of the string, and any other ampersand, and then I trim the result. The trim drops any whitespace at either end that was next to a removed piece. The group match starts at the "(", ahead of the ampersand, so the parenthesised form is consumed whole before the bare-ampersand rule can match. A test should check that the Korean form gives "… 정보" with no parentheses, that an inline "&About…" still gives plain text, and that a "..." in the middle of the text survives.